The file processing area depends on one catch-all main-screen state object. Through it, it reads the file table, adds and removes files, runs and stops processing, applies cameras, and even opens the camera selection dialog itself. The area should instead talk to the workflow's separate concerns: intake, camera choice and run control. Opening dialogs should be left to the screen that hosts the area, so the widget stays a thin view that is easy to test.

Today FileProcessingArea holds a MainScreenState& and wires every button and the table's camera and remove signals to it. Clear, add more, apply to all, start, stop, speed and remove all go there. The global camera button and the table's cameraRequested call showCameraSelectionDialog on that state, so the state object owns a UI dialog. I'm replacing it with a Workflow reference. In the constructor I pull out fileTable(), intake(), cameras() and run() and connect each control to the part that owns it: FileIntake gets clearFiles, selectFiles and removeFile; CameraChoice gets applyGlobalToAll; RunController gets processFiles, cancelProcessing and setConcurrency. I could route the dialog through some workflow member too, but a dialog is presentation. So the area emits a cameraDialogRequested(std::optional<int>) signal instead, with nullopt meaning all files and a row index meaning that one row, and MainScreen connects it to its own showCameraSelectionDialog. The header needs <optional> and a Workflow forward declaration in place of MainScreenState.

MainScreen has to build the area from the workflow and hook up the signal. FileSelectionPage and SettingsScreen are changing to take the workflow as well, and the drop target and link opening are moving to workflow members. A test should check that the global button emits the signal with nullopt. It should also check that a table camera request emits it with the right row, and that start and stop reach RunController.